Today the command-line tools only open a base that is already there, and they check for it as a file on disk. A base named by a server address is rejected as missing, and there is no way to set up a new base for a scripted install. The tools should accept a server address as well as a file path. A `--crear` option should create the tables of a new, empty base and do nothing else, refusing any base that already exists.

At present abrirBase refuses any `base` for which QFileInfo::exists is false, before it builds a TMD. That guards against silently creating an empty database in place of the user's, but it assumes the base is a file. A server address never passes that test. I'm replacing the check with asking the opened TMD whether it is empty (vacia()), inside the existing try, so a server error still ends in the "No se puede abrir" message. The new crearBase is the mirror of this. It reads `--base` besides the `--crear` flag and falls back to the default. It refuses a base that is not empty with NoDisponible and leaves it untouched. Otherwise it calls Quorvel() to create the tables and reports success.

The header comments need to say that a base is a path or an address. The lot-process tests probably move to running on both engines through PruebaMotores and base(). Tests should pin down three things: creating over an existing base fails and leaves it unchanged, opening an empty server database is reported as missing, and `--crear` on a missing file succeeds.